The favourites screen is a dead end. The only way to add a favourite is the heart on the player screen, which only reaches feeds already in the directory. The only way to remove one is to open the player and untap the heart. Users who know a stream's address cannot keep it, and cleaning up the list is slow. The screen should let the user add a stream by name and address, saved only once it has actually played. It should also let the user remove a favourite straight from the list, with a confirmation, without stopping whatever is playing.

Today FavouritesViewController lists favourites, plays or pauses a row's feed in place, and hands a tapped row to the full-screen player. The class comment says the player is the only place a favourite is removed, and that is why the list is read again when the player closes. The empty-state caption tells the user to use the heart on the player. Nothing on the screen itself creates or deletes a favourite.

I'll put a header with an "Add stream…" button above the list. It opens a window-modal dialog that deletes itself when it closes. addStreamAction returns that dialog so tests can drive it. The dialog should try the stream before saving it. A name that is blank after trimming, an address that isn't http:// or https://, or a name that matches an existing favourite without regard to case should be refused before anything is tried. A stream that fails should say why and save nothing, and cancelling while it is trying has to be handled.

For removal I'd rather give the rows a context menu and a Delete shortcut on the list than add a button to every row. Both go through removeFavouriteAction, which asks first, so a stray key press can't delete anything. rowMenu returns the menu, or nullptr when the click is off the rows, which keeps it testable without actually popping it up. readFavourites and removeFavourite probably pull the reload and the deletion out into their own steps so the player-close path and the new paths share them. Removing a row must not stop playback, and I should check the play bookkeeping stays consistent when the playing row goes away. The caption and the class comment both need rewording. Tests should cover each add case plus cancelling mid-try, and removal from the menu and from the key.